On Windows, library jars whose relative path in the version metadata has non-ASCII characters end up under a mangled folder or file name. The path is converted through the ANSI code page instead of keeping its letters. Library paths should keep every character exactly, so installs work for any name.

In installLibrary, the relative path that libraryDownload returns is a UTF-8 std::string. I turn it straight into an fs::path and join it under gameRoot / "libraries". On Windows, building an fs::path from a narrow string goes through the active ANSI code page, not UTF-8. Any character outside that page is lost or replaced. The jar then downloads to the wrong place, and that wrong path goes into classPath. The fix is to build that piece with base::pathFromUtf8, which the project already uses for UTF-8 text elsewhere, and then keep make_preferred as before.

The same narrow construction shows up in store::safeChild and in the launcher lookup, and those are being fixed alongside this one. Other spots that turn metadata strings into paths probably need a look too. A Windows test should check that a UTF-8 name with Cyrillic or accented letters comes out as the exact expected wide string.